The lotto and Powerball reports each write their EXACTLY and AT LEAST tables with their own copy of the same row loop. Each copy has its own fallback from the double figure to the exact figure, and its own impossible-row handling. Only the row suffix and the Powerball multiplier differ between them. The output should stay exactly as it is today, but the two reports should share one row-writing path so they cannot drift apart.

Right now LottoReport builds a `row` lambda and runs two loops over m = 0..k. The EXACTLY loop prints the impossible row when `game.impossible(m)` holds. Otherwise it rounds `exactOdds(m)` and falls back to `exactOddsFigure(m)` when the double is not finite. The AT LEAST loop does the same with `atLeastOdds` and `atLeastOddsFigure`, and never checks for impossibility. PowerballReport repeats all of this. Its only differences are that it multiplies by B and passes `g.B` as the factor, and that its row text says "plus the Powerball". The real difference between the two is just a factor and two strings, so I'll move the loop into one function next to `Game`. It takes the table kind, an integer factor, the odds text and the impossible text. Lotto passes a factor of 1, and that should give the same numbers, because multiplying the double by 1.0 changes nothing and `factor` already defaults to 1 in the figure functions.

The shared function reads N, k and p from the game instead of from the game struct, so `Game` needs accessors for them. I'm assuming those equal g.N, g.k and g.p, since the report builds `Game(g.N, g.k, g.p)`. The impossibility check must stay on the EXACTLY table only. After this, `<cmath>` is no longer needed in the report files. While I'm here, the duplicated `Lines` helper in the tests can move into the shared testing header. Tests should pin down the row text for both reports, an impossible EXACTLY row, and a case large enough that the exact-figure fallback is used.